The Administration tab's buttons are half wired. The page opens the registers itself, but "Items", "Hand Over", "End Morning Shift" and "End Evening Shift" only work because the main window reaches into the page and connects them. It does this through a free helper and a private hook factory. As a result, the page's behaviour lives outside it, and the main window carries item and shift-end dependencies it otherwise has no need for. The page should own these actions. The main window should only hand over what the page needs from it.

Right now frm_Main::connectSales connects Administration->btn_Item to a lambda that calls OpenItemRegister, the free function in the item form's file. That function verifies the user and then runs frm_Item. The hand-over and both shift-end buttons are connected to lambdas that build a ShiftHooks through frm_Main::shiftHooks(). As a result, frm_Main includes ShiftHooks.h, frm_HandOver.h, frm_Item.h and frm_ShiftEnd.h purely for this wiring. AdministrationPage's own comment even says the shift buttons are connected by the window holding the cart. Only Collect Cash and Old Receipt truly need the cart.

I will give AdministrationPage two public members, a ShiftHooks Shift and a std::function RefreshStore. frm_Main fills them in connectSales with the same owner, the video stop, Unload, and the guarded StartOver as before. The page connects its own buttons to new slots. I could keep OpenItemRegister and call it from the page, but the verify-then-open logic belongs beside the button, so I will move it into btn_Item_Click, using window() as owner. I will remove the helper and its declaration, the shiftHooks() method and the forward declaration, the four includes in frm_Main, and Verification.h from the item form. The page header then needs ShiftHooks.h and <functional>.

One edge case: the hooks are read when a button is clicked, so they must be assigned before any click. Setting them in connectSales should cover that. A test should check that a refused verification never opens the item register. It should also check that the shift-end buttons pass "morning" and "evening" with the hooks frm_Main supplied, and that the store refreshes after items change.